When a product's answer says it is an "ITEM" or "TAB" collection, tapping it in a list, the home bag summary or the bag screen opens nothing. Only "SIMPLE" products get a page. Collections should open their own product pages, on the requested start page if one is given, so shoppers can browse them. Unknown kinds should still open nothing.

Today openProductPage reacts to an answer's "PDPFLAG" only when it is "SIMPLE". Then it pushes a PDPViewsController, on `page.startPage` when one is given. The product request keeps "ITEM" and "TAB" answers as the collection answers, but no page exists for them, so they fall through like "BUNDLE" and nothing is pushed. Now that CollectionViewsController and TabCollectionViewsController are available, "ITEM" should push the first and "TAB" the second. Each should take `page.startPage` when given and otherwise open on its main page. pdpTabFlag still becomes "1". Any other kind still opens nothing, and an empty shared productDescriptionList opens nothing.

The test should pin down three things. A row tap on an "ITEM" answer gives a CollectionViewsController on page 0. The picture button on a "TAB" answer gives a TabCollectionViewsController on page 3, the more-images page. A "BUNDLE" answer leaves the list on top.